When a host asks for an extremely large maximum block size during processing setup, the plug-in should be set up with a block size of 65536 frames. The buffers it is given and the block size it reports must match that value, and longer blocks must still arrive correctly in pieces.

Existing tests already check that blocks longer than the maximum are split and processed in pieces. Nothing pins down what happens when SetupProcessing receives a huge maximum such as 1 << 22. My concern is that the host interface could allocate buffers for one size and tell the plug-in another. GetBlockSize and blockSizeAtReset have to report exactly the capacity the buffers hold, so a cap to 65536 has to be applied once and used for both. Whether the current code caps at all, and where, still needs a look.

The test requests 1 << 22 and expects both blockSizeAtReset and GetBlockSize() to be 65536. It then processes 65536 + 100 frames and expects two processBlock calls, the last with 100 frames. Output should be half the input, sampled every 997 frames. The mock plug-in also gains an onReset callback that runs inside OnReset, so other tests can act while a reset is under way.